The sound editor test suite, and the control panel and sound page tests beside it, have grown slow to read and maintain. Several tests repeat the same setup to check overlapping behaviour. Others pin details that are incidental or are probably covered elsewhere, such as menu captions, float display, odd import inputs and a missing working file. I want the suite made leaner: merge tests that share a scenario and drop checks that add little. The behaviours that matter must still be covered: select, apply, save, import and the field checks.

At the moment the sound editor tests split one story into two tests. SelectReadsFromTheTableFileAndThenFromTheWorkingFile loads Hum and Laser, checks the wave file, loop end and flag boxes, then applies once and checks that the page resolves into the working file and reads back. ApplyTwiceThenSaveWritesOnlyTheSecond loads a different pair, A and B, applies twice and checks that only the second version is saved while the working file holds both records. Both tests build the same kind of state, and the second reads as a continuation of the first, so I want one test that runs the whole sequence on one fixture.

The merged test, SelectReadsTheCurrentRecordAndSaveWritesOnlyTheLastApply, keeps the Laser page with its wave file and flags and checks the select readback as before. It then applies LoopStart 1, applies LoopStart 2 with the name Laser2, and checks that the list shows Hum and Laser2. Selecting position 0 must give an empty wave file and position 1 must give LoopStart 2, which shows the page is read back from the working file. The saved table must equal Hum plus the Laser record with the updated name and loopStart. Reusing the same testsupport::SoundPage object for the expected record keeps the wave file and flags in the comparison, so save is checked against a richer record than the bare one the old test used. The working file must still hold two records, and no dialog messages may appear. I drop loopEnd from the fixture. The inWorkingFile assertion goes too, because the saved and read-back results already imply it, and the control panel test still checks inWorkingFile after a save-and-reload.

Next I trim checks that add little. ImportOfDamagedOrForeignFilesAddsNothing loses the empty-file case and the one-byte case. The foreign-kind, truncated and impossible-length cases remain, and the truncated and impossible-length cases carry exact message text. AMissingWorkingFileIsAClearErrorOnSelect goes entirely. I should confirm that the "Cannot open the working file" path is still exercised somewhere, or accept that it is no longer covered. In NumberFieldsAreCheckedWhenTheFocusLeaves I drop the tail that shows string fields accept "12abc". It checks an absence of behaviour and adds little.

Two includes then go from this file. QListView goes. QFile also goes as a direct include, but QFile::exists is still called in the import test, so something else must provide it, probably QFileInfo, which normally brings QFile with it. I need to confirm this file still compiles rather than assume it.

Other test files get the same treatment. In the control panel tests, the NothingToSave check moves to the start of NewThenAddThenSaveWritesOneRecord, where the panel is still empty. I have to keep it before the table is loaded, or "Nothing to save!" would no longer be the expected outcome. The captions test for menu items and window titles goes. In the sound page tests, the float display test and the bad-number and damaged-record test go. I should check whether the "not a valid integer value" and "damaged page" errors are still reached through other tests, since they are real error paths.

What the remaining tests must pin down: select shows the current record, including flags. Repeated applies append to the working file, but only the last apply is referenced and saved. Import rejects damaged and foreign files with the exact messages and leaves no working file. The numeric fields still refuse bad input on focus loss. Saving an empty table still reports "Nothing to save!" without asking for a file.